The Logo and TeamName splash screens each repeat the same seven-call sequence to draw one full-screen picture at the origin with a fade. Only the texture and mesh differ. Maintaining two copies invites drift. Both screens should share one drawing path and look exactly as they do now.

Logo::Draw sets the blend mode to VX_BLEND_ALPHA and the render mode to VX_RENDER_TEXTURE. It applies the fade value alpha as transparency, tints white, positions at (0, 0), binds the MISC_LOGO texture and draws MESH_LOGO as triangles. TeamName::Draw runs the identical sequence with BG_TEAM and MESH_MENU. The screen kit already gathers shared drawing in helpers such as ScreenDrawElement and ScreenDrawButton. ScreenDrawElement takes a position and an enlarge flag but no transparency, so it doesn't fit a fading splash. I'd rather add a small sibling helper than stretch that signature.

The new helper takes a texture, a mesh and an alpha, and it keeps the calls in the same order so the render state matches. Logo then includes the screen kit header and calls the helper, and TeamName does the same. No behaviour should change. A check should confirm that both screens still fade from transparent to opaque at the origin with no colour shift.